The figures table in the summary window is too wide and hard to read. Finished sets and cut-short sets take two separate columns. The captions are long. A pupil who practiced many levels gets a long comma list such as "1,2,3,4,5,7". The class column repeats the same name on every row when only one class is listed. Rows are also cramped. The table should be narrower and quicker to scan: one sets column that still says how many sets were cut short, shorter captions, compact level ranges, no class column when it adds nothing, and roomier rows.

Today `fillFigures` writes two count columns, `setsFinished` and `setsCutShort`, and `kFigureCaptions` has matching two-line headers ("終えた\nセット", "途中で\n終わった"). Most teachers only care about the total, and the cut-short count is usually zero, so the second column is mostly noise. I'll merge them into one column. It shows `f.sets()`, and when `setsCutShort` is nonzero it appends "（途中N）". The cell has to stay sortable by the total even though its text is no longer a plain number. So I'll build a `NumberItem` with the display string and `f.sets()` as the sort value, rather than using `count()`. The two tooltips become one that explains what "（途中）" means. The caption list drops from twelve entries to eleven, and `kFigureTips` needs to stay aligned with it, entry for entry.

While I'm in the captions I'll shorten the wordy ones. "△\n2回目以降" becomes "2・3回目", "×\n3回まちがい" becomes "3回とも", and "1問の\n時間(秒)" becomes "秒数". The tips already explain each of these in full, so the headers can be terse.

The level list in `showPupils` currently collects level numbers as strings and joins them with commas. A pupil who did many levels ends up with a very wide cell. I'll collect plain ints instead and pass them to `FigureText::levelRuns`, which collapses consecutive runs. The PDF class page builds the same list, so it should switch to the same helper; then the two outputs agree.

The class column (index 1 in the pupil view) is redundant when every listed pupil is in the same class, which is the common case when a class node is selected. I'll loop over `pupils` and compare each `className` to the first one, then hide column 1 if they all match. Edge case: the loop indexes `pupils.front()`, so it must not run on an empty pupil list. It only runs when the loop body executes, and with no pupils `oneClass` stays true and the column just hides, which is harmless.

There is a catch with hiding. `showLevels` reuses the same table with a different column set, and there column 1 is the first figure column. A hidden state left over from the pupil view would swallow it, so `showLevels` must explicitly unhide column 1.

For row height, I'll set the vertical header's default section size to the font height plus a little padding. The struggle table should get the same setting so both tables look alike.

Tests should pin down the merged sets cell in both forms: a plain number when nothing was cut short, and the "（途中N）" form otherwise. They should also check that sorting on that column follows the total. Other things to cover are the run-collapsed level text, column 1 hidden for a single class and shown for several, and column 1 visible again after switching to a pupil's level view.